The host threads backing emulated threads all carry the same OS name, so a profiler or `top -H` cannot tell them apart. Each host thread should be named after the emulated thread it runs. For a system thread, that name should be its driver image.

Today adopt_thread only sets the thread-local t_current to the given _ETHREAD. The host OS never learns anything about which emulated thread it is running, so every worker looks identical in a profile. The natural place to tell it is adopt_thread, because that is where a host thread takes on an _ETHREAD. There I can call pthread_setname_np on pthread_self(), which needs the pthread header.

The catch is the name length. Linux limits a thread name to 16 bytes including the terminator, so the full thread->name would be cut off. For system threads the cut-off part is the useful bit, in names like "system thread 12 (HvUVCP.sys!...)". So when there is a '(', I take the text after it, up to the first '!' or ')'. Names without a '(' are used as they are, up to any '!' or ')'. Either way I copy at most 15 bytes into a zeroed buffer, which keeps it terminated and prevents the call from failing because the name is too long. A test should check that a system thread comes out as just its image name and that a long plain name is truncated, not rejected.